A message the page sends to the shell can be read only in part: the engine's UTF-8 of a string stops at a lone surrogate, and a NUL can cut it too. A prefix is then parsed as if it were the whole message. The shell should read the whole string or reject it. It should also refuse an over-long string before copying it out of the engine.

Today on_message passes the JSCValue straight to read_page_message. That probably turns the value into text through the engine's own conversion, so the shell never learns whether it got the full string. A string like a valid command followed by "\ud800garbage" comes out as just the command and is accepted. I want the reader to take the string's length in UTF-16 units plus a callback that copies its UTF-8. This keeps the logic free of the engine and testable with plain strings. Because each unit is at least one byte of UTF-8, more units than kPageMessageLimit can be refused before the callback runs.

After copying, I count the UTF-16 units in the copy. Each non-continuation byte is one unit, or two when the lead byte is 0xF0 or above. A mismatch with the length means the copy was truncated, so the message is rejected as malformed. A copy holding a NUL has a matching count, so I still need to check that parse_page_message rejects it with the malformed text. A string within the limit in units but over it in bytes is left to parse_page_message's own byte limit.

In the bridge host I read the length from the "length" property and copy with jsc_value_to_string_as_bytes. A value that is not a string is rejected as malformed. Tests should count copies: none for an oversize length, exactly one otherwise. They should cover text beyond the BMP, embedded NULs, lone surrogates, a text exactly at the limit, and wide characters over the limit.